On the bulk copy path, every bill line and product update prepares its statement again on each execution, even when the statement text is the same every time. Over a page of bills this repeated preparation is wasted work. Statements that are run many times with the same text within one unit of work should be prepared once and reused, with only the parameter values changing.

Right now SQLQuery::execSQL parses the text, collects each named parameter with its value, and calls connection.prepare on the parsed text every time. It throws "No value for parameter" when a parameter has no type. SQLConnection already has cachedStatement, which prepares a given text once and keeps it, but no query can reach it. I'll move the parameter collection into a private boundParams(const ParsedSql&) so that the type check lives in one place. A second public entry point, execPrepared, then executes through cachedStatement. I don't want execSQL itself to switch to the cache: callers outside the bulk path expect a fresh prepare each time, and a cached statement outlives a single unit of work. For that reason the cache has to be released at the right point, which is releaseCachedStatements on the connection.

The header only needs a forward declaration of ParsedSql and the two declarations. The callers on the bulk path (line inserts, and product updates using a :PROD_ID parameter) switch to execPrepared. Tests should check that both paths give the same rowsAffected, that a missing parameter still throws the same message from execPrepared, and that the same text reuses one statement.